When a folder lies on a volume that reports itself as read-only, the write-access check should report a read-only file system (EROFS). That should hold even if creating a probe file there would seem to succeed or fail for some other reason. Users then get the right reason for the refusal, not a vague access error.

Today writeAccessError only tests writing by making a file in the folder and removing it at once. The comment says a folder's rights and the volume's write protection both decide. That means the probe's outcome mixes the two. A failure on a write-protected volume probably comes back as whatever errno the probe's failure maps to, not as EROFS. The volume already states what it is, so I ask it first. I take the folder's volume root with volumeRootOf, query it with volumeFactsOf, and return EROFS when readOnly is set. I would rather do that than guess from the probe's error code.

When the facts can't be had, the optional is empty. Then the probe still runs as before, so nothing gets worse. I need the Volume.h include. I should check that volumeRootOf handles both separators and UNC paths the way the probe code does. A test should pin that a read-only volume yields EROFS, and that a writable one still goes through the probe.